The ENDF decay reader accepts numbers that no real source file contains. ParseEndfFloat lets through "nan", "inf" and hexadecimal numbers, and an exponent too big for a double, such as "1.0+999", quietly comes out as infinity. A damaged ZA or spectrum type in the head records, such as 1.41E17, is turned into an int even though it does not fit one, so the range checks work on a meaningless value. All of these should be reported as source errors that name the file and line, not turned into nonsense data.

Today ParseEndfFloat strips blanks, maps D to E, puts back the implied exponent letter and hands the buffer to strtod. It checks only that strtod used the whole buffer. strtod accepts more than ENDF numbers: "nan", "inf" and hex forms like "0x1p3" all parse in full. It also returns HUGE_VAL when an exponent is out of range, so " 1+0   4 84" becomes infinity without complaint. I will reject any character other than a digit, '.', '+', '-' or an exponent letter (E, e, D, d) as I copy it into the buffer. After the call I will also require a finite result. Since the character filter already keeps "inf" and "nan" out, this second check in practice catches overflow.

In ParseEndfDecay the ZA is computed as int(head.c1 + 0.5), and only then is the int checked against 1..200000. If c1 is beyond an int's range, that conversion is undefined, so the check has nothing sound to look at. I will move the check onto the double itself: c1 must be at least 0.5 and below 200000.5, which gives exactly the same accepted ints. Writing the test as a negated "within range" also rejects NaN, even though the parser should no longer produce one. STYP has the same problem with int(spectrumHead.c2 + 0.5). It is documented as 0..10, so I will require c2 to be above -0.5 and below 10.5 before converting, and call r.Fail with a "not a spectrum type" message.

The tests should pin down the bad float fields: overflow both with blanks inside and packed, plus "nan", " inf" and "0x1p3". They should also show that a huge STYP and a huge ZA, placed in an otherwise valid file, raise SourceError naming the file and line, with the ZA message still saying "is not valid". The Nubase reader has the same kind of weakness with infinite half-lives and overlong spin digits, and I am fixing it alongside this.